Every place that needs a number length queries table para by a bare row id. Book barcodes are id 1 and reader cards are id 2, and each caller repeats that choice and its own handling of a missing row. The overdue fine rate is also carried as a raw count of cents per day, not as money. Callers should name which length they want, and the overdue rate should be a money amount, so the two lengths and the money units cannot be mixed up.

Right now numberLength(db, int id) runs "select hmcd from para where id=?". It returns kDefaultNumberLength (7) when no row comes back and throws db::DbError when the value is Null, not a number, or outside 16 bits. The catalogue session and the reader card code each write their own query for id 1 or id 2. An int parameter lets any id through, and nothing shows which length a call means. I'll have the header take db::NumberLength and include common/db/number_lengths.h. The implementation then goes through db::readNumberLength, whose nullopt means a missing row. A present but Null value still throws, so that rule does not change. The doc comment at the top and the one above the declaration need the same update. Probably every caller of numberLength needs to move to the enum.

FineRates::overdue becomes Money, read with db::moneyValue; damage and loss stay qint64 hundredths. Code that uses overdue as a plain integer needs a look. Tests should check the 7 for a missing row, the throw for a Null hmcd, that BookBarcode and ReaderCard read the two different rows, and that a Null overdue column reads as zero money.